Some process-wide Python objects, such as the interned attribute names and the PanicException type, are created lazily the first time they are needed. That first use can fall on an error-handling path. A failure there, for example a memory error, then turns into a panic or a confusing fault instead of a clean error. These objects should be created while the module is imported, so that any failure surfaces as an ordinary import error. Later calls should never need to create them.

Today each interned name (`__name__`, `__all__`, `add_note`) lives in an OnceObject. Its getter builds the string on first use and throws through panic_on_null if that fails. The panic type works the same way: make_panic_type throws a Fault with a hand-built message, because the pending error cannot be converted while the type itself is missing. The trouble is that add_note and panic_exception_type are reached from take_pending and raise_panic. So the first creation may happen while we are already handling a failure, and a second failure at that point has nowhere sensible to go.

I'll make these objects ProcessObjects with a noexcept ensure that returns false and leaves the Python error pending. The module's execute step will call make_panic_exception_type and interned::make_all before anything else, and return take_pending on failure. I'm not adding a fallback path to the getters. The interned getters will panic if they are ever called before initialisation, which should be impossible after a successful execute. raise_panic is the exception, since a fault inside that first step can still reach it. It retries creating the type, and if that fails it returns with the creation error pending. take_pending has to tolerate a null panic type. Tests should cover a normal import and confirm that an add_note call and a panic both work on their first use.